When the boot console loses its link to the CNC, the user sees only the generic link-lost handling. Nothing says whether the real cause is that the FLUX service (lorandd) has stopped serving. The message gives them no clue what to do. When that service is the problem, the console should say so plainly, with the reason, and tell them how to start it again (systemctl start lorandd).

The console also speaks to the CNC with bare function codes and a bare flag bit. It should use the same named function codes as the rest of the project, so both sides cannot drift apart.

Today `HandleItfError` maps an interface error by its code. Code 0 shows the error text with an exclamation icon. Code 1 only calls the `link_lost` callback if one is given. A broken link and a service that has stopped serving look the same to the user, so they get no hint to restart lorandd.

I want the caller to be able to pass a second optional callback that returns a description of the daemon's problem. It returns an empty string when there is none. On code 1 I ask it first. If it reports a problem, I tell the user with a stop icon and a fixed sentence that names the problem and the `systemctl start lorandd` command. After that, `link_lost` still runs as before.

I keep the probe as a callback rather than checking the service inside this function. That keeps the handler free of any knowledge of how the daemon's state is found, and it lets tests supply a plain lambda. An empty `std::function` and an empty returned string both mean "say nothing extra", so callers that pass nothing behave exactly as now. The message text goes into a small helper so the wording lives in one place. Every caller of `HandleItfError` now needs the extra argument, and that still needs a look across the project. Where no probe exists, an empty function is enough.

Separately, the console calls the CNC with literal function numbers. It uses 0x002 to identify, 0x005 to select a board, 0x107 to initialise and 0x001 to leave the console. In `Close` it clears bit 0 of the PC flags word by hand. The boot software's dispatch table and the CLI's function naming are moving to a shared set of named constants for these codes. I switch the console to `kFnIdentify`, `kFnSelectBoard`, `kFnInitialize` and `kFnLeaveConsole`, and to `kPcFlagInConsole` for the flag. The values must stay identical, or the console would send codes the CNC no longer answers, so I will check each constant against the old literal. The flag mask changes from `~1u` to the complement of the named bit. That only holds if the constant is 1 with an unsigned type, which I will confirm.

A test should pin down three things on code 1. With a probe that returns a problem, the user is told once with the stop icon and the restart hint, and `link_lost` still fires. With a probe that returns an empty string, or with no probe, nothing is told. Code 0 and the default branch must be untouched by the probe. For the constants, a test that drives `Start`, `SelectBoard` and `Close` against a fake interface and records the function numbers would catch any value that drifts.